Attribute handlers can already expose entity collections that tools create and erase entries in, and function attributes. Two common shapes still have no shared helper. One is a collection that tools may look at but must not change. The other is a single owned child entity that a tool can read, create or delete. Each attribute of these kinds needs hand-written switch code, and the copies drift apart in which operations they answer. Both shapes should get uniform handling, and any operation that does not apply should be reported as not applicable.

The helpers in this file dispatch on AttrOp. The entities helper takes create and erase callables for mutable collections, and the function helper takes a call callable. None of them covers a collection that is exposed only for reading. So a handler for such an attribute has to write its own switch over read, count, version and has. It also has to remember to return attrOpNotApplicable for write and del. I want one readOnlyCollection template that answers those four operations and returns attrOpNotApplicable for everything else.

The hard part is that the collection types differ in their lookup interface. Some are maps, with contains plus a Value type. For those, read should return the found value, or an empty Any when the key is absent. Some are sets, with contains and no Value. There read can only answer with a bool for membership. Others expose find returning a node, and the value comes from node->value(). I use if constexpr with requires-expressions to choose the right branch at compile time instead of adding overloads for each collection type. has is handled the same way: it uses contains when it exists and otherwise compares find against nullptr. count goes through count32 on size(), and version passes c.version() straight through.

The second helper, owned, covers one child entity. read wraps the current pointer in a Ptr<PtrInterface>, which may be null. write calls create, which either makes the entity or keeps the existing one, with the constructor attributes carried in the value. del calls the deleter. All other operations are not applicable.

Tests should pin down several things. Read on a missing key yields an empty Any for maps. Read on a set yields a bool. Write and del on a read-only collection return attrOpNotApplicable. For owned, read after del should give a null entity. Existing handlers probably need a look to see whether they can switch to these helpers.